Answering a request looks at files on disk through an abstract interface whose only real implementation is a small wrapper in the answer code, which must be started with the area rules before use. The file look also takes a flag saying whether a time is needed. I want one plain, concrete file look that the answer path and the Decider use directly, with no separate start step and no flag.

Today FileLooks is a pure virtual interface, kept so tests can put a fake in its place. In respond, AnswerTimeLooks implements it. It holds a unique_ptr to a SendableCheck that only start(rules) creates, and it forwards look_at_file, look_at_magic and newest_file to check_file, check_magic and find_newest_file. Calling it before start would dereference a null check. The Decider passes need_time as requested.Update != UpdateTest::kNone. I want to drop the wrapper and the virtual base so that respond builds a FileLooks directly, and have look_at_file take only the directory number, the directory and the name.

Without need_time, the look probably always gathers what the update test needs. I still need to check what the SendableCheck side does with that flag and what it costs when no update test is asked for. The concrete FileLooks still needs the area rules from somewhere, and I must check where start was called so that nothing is lost. Any tests that used a fake FileLooks need reworking, probably against real files. A test should show that update tests still see the file time and that a file that cannot be sent is still never counted as denied.